Saved pictures from a run (screenshots, frame dumps and video) hold only the emulated frame. An inspector panel exists, but its view never reaches those outputs. I want a `--inspect` command-line switch so headless runs can keep the panel beside the frame, which helps debugging and documentation.

Today HostOptions holds every shared host switch: headless, key scripts, shots, frames, wav, report, video path, output filter, quiet and so on. Nothing in it says whether kept pictures should include the inspector's panel. So whatever writes shots, frames or video can only ever emit the bare frame. I'm adding one boolean, `inspect`, next to `quiet`, defaulting to false so existing runs and their outputs stay byte-identical. I'm also adding `[--inspect]` to the usage comment at the top. A plain flag fits better than another enum like `OutputFilter`, because the choice is only on or off.

The parser needs to recognise `--inspect`. The shot, frame and video writers probably need to compose the panel beside the frame when the flag is set. That changes the output dimensions, which the video encoder and the `--scale` handling should be checked against. Tests should pin that the flag defaults off, that the parser sets it, and that shot images get wider when it is on.